Two tests, the client's reply-forms test and the tdrpc program's reply-forms test, each build the same loopback server scripts. Each script waits for the end of a call and then answers with one reply document. The code is copied in both places. Keep that script-building in one shared test helper so the two tests cannot drift apart as reply forms are added.

Right now ReadAsPythonReadsThem loops over test::replyForms() and builds one LoopbackServer::Script per document. Each script expects "</methodCall>" and then sends an HTTP/1.0 200 text/xml reply whose Content-Length is the size of the body. TdrpcProgram's ReplyFormsPrintAsPythonReadsThem has exactly the same loop. The tdrpc tests are being touched anyway for the new outcome-unknown messages, so this is a good time to remove the copy.

I'll add replyFormScripts(documents) to the shared test helpers next to replyForms() and pythonReadings(), and have both tests pass its result straight to the LoopbackServer constructor. Taking the documents as a parameter, rather than calling replyForms() inside the helper, keeps the list the tests compare against identical to the list the server sends back.

The scripts must keep their order, the expect-then-send shape and the exact header text, because each reply has to line up with its index in the expected readings. The existing tests already cover this, so no new test is needed. The helper's declaration probably also needs adding to the shared test header.